Parts of the source do not match the project's standard formatting. Includes are out of order, and some long expressions and call arguments are wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later changes carry only real edits.

In run(), the error path that throws std::runtime_error builds its message across hand-wrapped lines. It has a nested conditional: EADDRINUSE gives ": the port is in use", any other nonzero errno gives ": " plus strerror, and zero gives nothing. The open_score_store call is also broken after its first arguments instead of after the assignment. And <cstring> comes before <cstdio>, so the includes are out of alphabetical order. None of this changes behaviour. It only disagrees with what the formatter would produce, probably from an earlier formatter version or from hand edits.

I'd rather run the formatter over the files than re-wrap these spots by hand, so the layout comes from the tool and doesn't drift again. The same pass touches other files, such as the http_fail call in read_header_block and a test case table in the CommitQueue test. The message text and the order of the conditional branches must stay exactly as they are. No new test is needed: the existing tests for the port-in-use message and the commit-queue failures should pass unchanged, and a clean formatter check confirms the result.